Stepping through the activation/hunting list is sluggish on a large log: every step redraws the whole list, and with thousands of lines each redraw takes a noticeable fraction of a second. The list should move instantly between entries while still showing the same columns and counters as before.

Right now displayActivations walks the activationId entries in the memory database. For each one it binds the parkId to a prepared "SELECT * FROM parks WHERE id = ?", executes it, and passes the resulting QSqlRecord to activationLine. That function reads each column by name. So one redraw costs one query per line, and the redraw happens at every step through the list. I'll read the parks table once with a single forward-only SELECT of just the needed columns and key the rows by id in a QHash. Each line then comes from a lookup. To keep activationLine independent of Qt SQL, I'll give it a plain struct holding the eleven column strings, in the order the line prints them, instead of a QSqlRecord. The QSqlRecord includes and the forward declaration can then go. The text formatting and column widths stay exactly as they are.

Edge cases: an id with no parks row, or a park that doesn't match the current mode, is still skipped. The active line is found by comparing the entry id with activeId. Reading the whole table every time is probably still cheap compared with thousands of queries. displayParkLog calls the redraw after refreshing its counters, and that call can sit inside that block so it runs only there. A test should check that activationLine gives the same text as before for a sample row, and that missing ids and rows from the other mode are left out.